When a run stops partway, whether from an error in the instructions, a file that cannot be created or a failed write, it has already truncated and half-written the output files of the previous good run. Only a run that finishes should replace those files. A run that does not finish should leave them exactly as they were. The listing (kova.out) is the exception: it should still be written as the run goes, so it can report what went wrong. An instruction file that names the listing as its structure or databank input should be refused without the listing being emptied first.

Today `Io::create` closes the channel and calls `fopen` with "wb" on the file's own name at once. Every output file is truncated when the run creates it, and `OutFile::flush` writes the buffer straight into it. In `road` the master, MoPro parameter and constraint files are created before the instructions are even read, and the listing comes after them. So a run that ends in a `RunStop` or `RunFault` has already destroyed the earlier results. If the instructions name kova.out as the structure file, the run truncates the very file it is about to read.

I will give the output layer a mode. In the mode `run` will use, each output file except the listing is written under a temporary name, the file's name plus ".kova-tmp". When `road` reaches its end, `replace_outputs` closes those files, writes the kept texts of `create_rewritten` files, and renames each temporary file over its own name. If the run does not finish, `drop_outputs` removes the temporary files. I considered simply holding every file in memory until the end, as `create_rewritten` already does. That would change when writes can fail and would hold large texts in memory. Temporary files keep today's write-as-you-go behaviour and make the change atomic per file. `bind` keeps the direct mode as its default, so other callers of `Io` keep working as before.

The listing needs its own treatment. It is written under its own name, but its file is opened only when its text first goes out, through `open_listing`, a flush or a close. `road` will create the listing first so it can report a file that cannot be created. After `read_instructions`, it checks the structure, XD master/parameter and databank names against the listing, and then opens it. The new `refuse_the_listing_as_input` discards the unopened listing and writes its error to the terminal only, so an earlier kova.out survives. `same_file` uses `equivalent` when both paths exist and otherwise compares weakly canonical absolute paths, because the listing usually does not exist yet. On a `RunStop`, the stop's `listing_lines` go to the listing if it is open. A `RunFault` line goes to stderr and also to the open listing, after the outputs are dropped.

There are several edge cases. A file created twice in one run must not leave an earlier temporary text waiting to be renamed, so `create` erases any entry of that name from `finished_`. A rename can fail partway through the set. In that case I raise a `RunFault` and drop the files not yet renamed; `earlier_name` gives a name under which an earlier file is kept while its replacement is renamed in. `close_all` must drop unreplaced outputs rather than rename them. `write_out` now checks the return of `fflush` as well as `fwrite`, and `OutFile` closes its handle in its destructor.

Flushing moves from `OutFile` into `Io::write_out`, because it needs `open_file` both for the lazy listing and for the injected failure. `run` gains an optional `InjectedFailure` parameter, so tests can make the create or the rename of a named file fail the way a full disk would. `fatal.hpp` gains the two listing helpers, which rely on `name_of`, and `run` relies on `is_open_out`. I still need to confirm those exist and behave as assumed.

Tests should pin down several outcomes. A run that stops after its files are created leaves the earlier xd_kova.mas, mopro_kova.par and con_mopro.inp byte-for-byte intact, with no temporary files left behind. A finished run replaces all of them. An injected create failure and an injected rename failure each leave the earlier files in place and exit with status 2. An instruction file that names kova.out, including through a different relative path, is refused with status 1, and the earlier listing stays untouched.